The curve editor shows no sign when a drawn curve asks for something the printer cannot do: going above 100 %, going below 0 %, or running backwards. Users should see a note under the graph naming the problem, or saying that more than one applies, so they know the printout will not follow the curve they drew.

This file holds the string ids, as inline constexpr ints. The controls-change messages end at kControlsChanged = 92, and the window's calibration entries start at 97, so 93 to 96 are free. The editor needs four texts for the note under the graph: curve above 100 %, below 0 %, backwards, and more than one of these. I give them consecutive ids, kCurveAbove through kCurveClipped. The test can then walk the range from kCurveAbove to kCurveClipped and match the shown text against DefaultStrings().Load(id). A short comment above the ids says what the note is for.

The matching texts still need adding wherever the default strings are defined, and any translations need a look. The editor dialog picks which id to show, probably from a curve check in the model, and hides the note when nothing applies. The test has to pin down each case: above, backwards, and the clipped case where black falls below 0 % while yellow still runs backwards. It also has to check that a drag updates the note and that the dialog keeps its size as the note comes and goes.